The same barrel-recoil spring logic is copied into several enemy behaviours: the launcher, the turret barrels and the bow gun. It is hard to tune consistently and easy to get wrong in one copy. Each part should share a single recoil routine, and gameplay should stay frame-for-frame identical.

In launcherFrame the recoil is written out inline. After positioning the launcher at kLauncherBarrel plus started along the heading, the code adds work1 to started and then adds kLauncherSpring to work1. If started exceeds kLauncherRest, it clamps started to kLauncherRest and zeroes work1. placeBarrel, bowGunActs and barrelActs repeat the same four steps with their own spring and rest values. I want one shared helper that takes the slot, the spring and the rest, and I'll declare it next to stepFireTimer with the other programme steps. This file then needs that header included. A macro or a per-enemy lambda would also remove the repetition, but a plain function sits better with the existing helpers like stepFireTimer and playShot.

The order of operations has to be kept exactly. started moves by the old work1 before the spring is added. The clamp uses a strict greater-than, so reaching rest exactly does not zero the speed. A shot still kicks the barrel by making work1 negative. The call also stays after the position update and before the timer increment, so the drawn position lags by one frame just as it does now. A test should kick a barrel and compare the started and work1 sequences frame by frame against the inline version. It should include the frame that lands exactly on rest.